The simulated device only paces what it sends back at the scenario's baud rate. What the program writes goes through the pseudo-terminal all at once, and the device takes it in immediately. Because of that, wire-speed benchmarks can report more than 100 % of the wire limit. They also hide how long a real transfer of image bytes from program to device would take. I want the simulated line to carry both directions at wire speed. I also want a scenario to be able to pace at whatever rate the program actually set on the line, requested as "baudRate": "line", and not only at a fixed number.

Today `WritePaced` takes `m_scenario.baudRate`. When it is non-zero, it cuts the outgoing bytes into slices of about a millisecond of wire time, at ten bits a byte. Each slice is handed to `m_line.Write` once its last byte would have finished, and the wait aborts on `m_stop` or a pending disconnect request. The input side in `Run` is not paced at all. When `m_line.Read` returns `Done`, the whole buffer goes to `m_device.Receive` under the lock, then `CheckTimeout` and `Schedule` run. So the program-to-device direction is effectively instantaneous. That is why the benchmark's share of the wire limit can exceed 100 %.

I'll mirror the output pacing on the input side with a `ReceivePaced` that feeds the device slice by slice. Each slice is fed only when its last byte would have arrived. The pseudo-terminal hands over a burst of reads faster than the wire would, so each read cannot start its clock at "now". If it did, two back-to-back reads would overlap on the virtual wire. I'll keep `m_inputFree`, the time the previous input finishes, which only the server thread touches. Each read starts at the later of now and `m_inputFree`, and advances it by the wire time of its size. The waiting loop is the same as in `WritePaced`, so I'll pull out `WireTime`, `Slice` and a `WaitUntil` helper that returns false when the server stops or a disconnect is requested. Both pacers can then share them.

Locking needs care. The wait must not hold `m_mutex` for its whole length, because then `Inspect` and `WaitFor` would block for the duration of a transfer. So `WaitUntil` takes the lock only for the condition wait, and each `Receive` call takes it briefly per slice. In `Run`, `now` has to be read after the paced receive, not before. Otherwise `CheckTimeout` and `Schedule` would work with a time that is stale by the whole transfer. When pacing aborts early, the remaining bytes are dropped. That is fine, since the line is going away or the server is stopping anyway.

For the "line" rate, the scenario gets a `baudRateOfLine` flag. The parser sets it when `baudRate` is the string "line" and otherwise reads the number as before. `PacingRate` then asks `m_line.LineBaudRate()` each time, so a program that changes speed mid-run, such as for the bootloader, is paced at the new rate. If the line reports 0, pacing is off, the same as for a numeric 0. Tests need to see that pacing actually happened, so I'll record the highest rate used in an atomic `m_fastestPacedRate`, updated with a compare-exchange loop, and expose it as `FastestPacedRate()`. It is atomic because test threads read it while the server thread writes it.

Other places have to follow. The header needs the new members and `<atomic>`. The scenario comment changes because the rate now governs both directions. The benchmark should set the port to 115200 (rate ID 7), use "line" pacing, and report the baud. Its header comment should say the share now stays below 100 %.

Tests should pin down three things. A "line" scenario paces at the rate the program set, visible through `FastestPacedRate()`. Transfers still succeed end to end under two-way pacing. A large write from the program cannot complete at the device faster than its wire time. I should also check that a stop or disconnect during a long paced receive still ends promptly.